The transcript test suites each carry their own copy of the code that turns a session name into a GoogleTest test name, with '-' replaced by '_'. Keep that rule in one place so the suites cannot drift apart when it changes.

The header that lists recorded sessions has Transcript_Names, which collects the stems of the ".in" files and sorts them. Two parameterized suites, Transcript and Windows_Transcript, feed those names into INSTANTIATE_TEST_SUITE_P. Each passes an identical lambda that copies info.param and replaces every '-' with '_', because GoogleTest does not accept '-' in test names. This is the same logic written twice. If one copy ever changes, for example to handle another character, the two suites would name the same session differently.

The lambda needs a home both suites can reach, and the header they already share is the natural place. I am adding an inline free function that takes testing::TestParamInfo<std::string>, so each instantiation can just pass its name. Because of that type, the header now has to include gtest itself and not depend on whatever includes come before it. Both suites keep the same Shared prefix and ValuesIn source. The generated test names should stay exactly the same, and a session name containing a dash should still map to underscores.